The command-line tool and the dialog each carry their own copy of how a core's ring values (OD, ID, H, Ae, le) are read from the core database. The tool also reads the database file by hand so that it works without write access. Both should share the database's own logic, so the tool and the window cannot drift apart.

Right now the CLI's LoadCore calls ReadCoreData, a helper in the core-choice code. For each of the five ring keys it takes db.Value, turns commas into points, parses a leading double into CoreGeometry and keeps the text. The dialog's LoadCoreData does the same with its own kCoreFields table. ReadDatabase builds a CoreDatabase, then reads the file itself with ReadWholeFile and TextUpToNul and calls SetText, because Load refuses files that aren't writable. So the same behaviour sits in three places. The fix is to move it into CoreDatabase: a ReadRing that fills ControlTexts and the five geometry members, and a read-only Read that Load calls once its writability check passes. I'm not keeping ReadCoreData as a wrapper, because it would be a fourth copy of the field table.

ReadRing has to change only OD..le. Other fields such as rings must stay as they were, since the dialog passes its live geometry_. The dialog keeps a plain id list for OnAddCore's emptiness check. SweepCores also needs to call ReadRing. Tests should cover comma conversion, non-numeric text parsing to 0, untouched rings, and Read succeeding on a 0444 file where Load fails.